The veil window repaints whenever a request comes in, not in step with the screen's refresh, so fast input such as a drag can probably trigger more paint passes than the display can show. Repaints should wait for the next screen frame, while the arrow-key nudge still works on the shape as it is on screen.

Today a request sets m_passPending, and paintEvent clears it when the pass runs. nudge calls repaint() directly when a pass is still waiting, so the arrow keys build on the current shape. I will give WinTransp a FramePacer member, built with the window, that holds a repaint back until the next frame of the screen. paintEvent tells the pacer it has painted. In nudge I replace repaint() with m_pacer.paintNow(), so a waiting pass runs right away instead of waiting for the frame. The existing check that returns when m_passPending is still set or DrapDess is false stays in place. I will also expose framePending() so callers can see whether a held repaint is still outstanding.

The tests are the other thing that has to change. Their settle() only processed events once, which no longer guarantees the paint has happened. It needs to keep waiting while the veil reports framePending(), with a deadline so it cannot hang, and then process events once more. Tests should check that a drag, once settled, ends up painted, and that a nudge issued right after a request builds on the painted shape.